The sample generator and the decoder tests each build JPEG files by driving libjpeg's compressor by hand. Each one sets up the error manager, the memory destination, the scanline loop and the buffer free on its own. The CMYK sample in this file does the same, so the project has several private copies of the same encoder boilerplate. Each copy also has to work around jpeglib.h needing FILE declared first. I want the CMYK photo sample to come from the project's own JPEG writer. The output should not change: Adobe-style inverted CMYK at quality 85. Then this file no longer depends on libjpeg directly.

AdobeCmykJpeg now runs a whole libjpeg compression session itself. It creates a compress struct with the standard error manager and points it at a memory destination. It sets the input to four components in JCS_CMYK and relies on jpeg_set_defaults to keep CMYK in the file with the Adobe marker. It sets quality to 85 and writes one scanline at a time from a row buffer it fills per row. At the end it copies the malloc'd buffer into TBytes and frees it. None of this is specific to the sample. The only part that belongs here is the ink split: paper is the largest of r, g, b, kept at least 1. Each inverted ink is channel * 255 / paper, and the fourth byte is paper itself.

The test helper Jpeg in the decoder tests repeats the same setup. It adds a stored colour space, an Adobe flag and optional progression. That helper is moving onto EncodeJpeg from raster/jpeg_writer.h, which this file already includes. It gets a TJpegOptions struct with Quality, Stored, AdobeMarker and Progressive fields and a TJpegColour enum (kRgb, kYCbCr, kGrey, kCmyk). So the plain choice is to call that same encoder here too. I considered keeping a shared local libjpeg helper for the samples, but it would just be a third copy of what the writer already wraps. I also don't want the error-exit behaviour of the standard error manager living in a tool that writes seed files.

With the encoder taking a whole sample buffer instead of rows, the per-row loop goes away. I fill one flat TBytes of 4 × PixelCount bytes, walking Pixels() in order. That matches row-major layout, assuming the bitmap has no row padding, which Pixels()[i] indexing over PixelCount already implies. The three inks go out through a small loop over r, g, b, then paper. The byte values and their order are the same as before, and dividing by paper never hits zero because of the 1u floor. Black pixels come out as inks 0 and paper 1. That is unchanged.

The options I set are only Quality = 85. I leave Stored and AdobeMarker at their defaults and trust that the writer, like libjpeg, stores CMYK as CMYK with the Adobe marker when nothing else is asked for. That needs a look in jpeg_writer to confirm the defaults really follow the input colour. Otherwise the sample would quietly lose the inverted-Adobe character it exists to exercise. Once libjpeg is gone, the jpeglib.h include, the FILE comment on <cstdio> and <cstdlib> (only used for free) can drop. <cstdio> stays for other uses in the file.

For checking, I would regenerate the seed and decode it. It should still be a four-component Adobe JPEG at the same size, and it should decode back close to the photo within compression error. Ideally the bytes match the old output, since the settings are identical. The decoder tests that move to the new helper should keep their existing tolerances.